The header comment for the decimal type claims every value of precision 38 is held in binary. Text read at full length keeps a rounding digit, giving 39 digits that may not fit 128 bits. The comment should state the real rule, and such values should still read, print and round correctly.

The comment ties the binary form to precision: "every value of precision 38, and most others". Parse keeps one digit past the scale when it would round up. A 38/8 text such as "340282366920938463463374607431.768211465" therefore carries 39 digits. Parse today takes the binary path only when count_digits <= kMaxPow10, so such texts always fall to Encode and the packed form. I am widening Parse to accept one more digit. It builds that last step with __builtin_mul_overflow and __builtin_add_overflow, and falls back to Encode when the value passes 2^128. Because of that, precision is the wrong test. What decides the form is whether the digits, down to the last fraction digit, fit 128 bits. Values of up to 38 digits always do. I am rewording the comment to say this and to keep PackedDigits() covering either form.

Tests should use 39-digit values on each side of 2^128, including a negative one. Each should print back unchanged and give the same packed bytes whichever form holds it. Each should also round to 8 decimals correctly. "999999999999999999999999999999.999999995" should report kOverflow when rounded.